Only the cell-writing list export keeps its progress window alive while a long list is counted, sorted or slow to yield rows. The balance, deduction and prepayment lists open their records without that, so their windows can sit silent, as if hung, before any row arrives. Every long list should report that reading is under way from the start.

Right now CellWriter does the reading by hand. It starts a TickWhileRunning on the connection's handle, guarded so the callback only fires on the constructing thread, because the sort in open_list_records runs on its own thread. It tells the sink waiting once up front, then calls open_list_records stepped with a tick. read_balance_rows, read_deduction_rows and read_prepayment_rows just call open_list_records without stepping or ticking, so their windows learn nothing until start is called. Copying the CellWriter setup into three more places would repeat the thread-id guard and the ordering. So I'll pull it into one object that owns the record set, the ticking and the opened flag, declared next to open_list_records. It will tell waiting first, then open stepped.

The ticker has to be a member, so it stays running while rows are read, not just while the set is opened. Callers bind a reference to records(). The CellWriter members need reordering so reading_ is built before rows_ and open_ take from it. The row readers get a defaulted waiting parameter, and an empty one means no ticking at all. Tests should check that waiting fires before start, is never called off the owning thread, and that an empty callback behaves like before.